Lists, printouts and labels show prices and quantities as money text with two decimals. A weighed quantity such as 0.375 kg, or a price set to the thousandth, is shown rounded to the cent. These values should keep a third decimal when they have one, and totals should stay at two.

Today Rows::purchaseRow formats price, quantity and total through the same money() helper, which caches Marnu::moneyText per value. So a quantity of 0.375 appears as 0.38. The stored-row path, and probably the SQL fill that reads every double as money, do the same. The fix is to split by meaning. Totals keep moneyText. Prices and quantities go through a new Marnu::amountText, which adds a third decimal only where the value has one and rounds any further digits to the third.

I keep the per-value cache, because a long list repeats a few prices, but a single cache cannot hold two different formats for the same value. So I factor the lookup into a static cached() helper that takes the map and a formatter, and I add m_amountTexts beside m_moneyTexts. The storedPriceText comment needs fixing too, since the picker now rounds to the thousandth, not the cent. lineCells has to say which columns show as price or quantity and which as money, and that replaces the old bool. Tests should check amountText across English, Italian and French locales, covering two versus three decimals and the rounding of a fourth.